On the same connection, a data set that is still reading a large result (rows not yet fetched) holds up a posting from another data set. The edit does not go through cleanly, and the connection is not in a usable state after it is closed and reopened. Dates and timestamps written by a post are also stored with slashes instead of the standard ISO form, which other tools and SQL date functions do not read well. Postings should go through while a reader is open. Stored values should be ISO dates and times. A parameter given as a plain number string should work without its type being forced.

Today a data set opened on "SELECT * FROM big" can stay partly fetched, with canFetchMore true, while it keeps its result pending on the shared connection. When a table data set on the same connection then edits and posts, the write competes with that pending result. Depending on the backend, this probably shows up as a lock or as "another command in progress", so the post stalls or fails. The post path also formats date and datetime fields as "2020/02/29" and "2013/05/06 07:08:09", which is what the existing assertions check. And one parameter test only works because it sets STEP to ftInteger by hand, so the way a parameter's type is derived still needs a look.

The fix I want is for a posting not to depend on the reader finishing. I can think of two ways. One is to make the posting drain the reader. The other is to run the write so it does not share the pending result, either by buffering the rest of the reader before writing or by giving the write its own statement. Draining inside post() is the simplest. Whatever I choose, the reader must still report the full recordCount afterwards, so no rows may be lost or duplicated. I would write dates in ISO form, since that is what SQL date functions expect, and the "born || '|' || stamp" check also makes sure both values come back as text in that format. I also want a parameter whose value is set with setAsString("1") and used in an integer position to bind correctly without an explicit setDataType, which is why the STEP type override can go.

There are edge cases. The reader may be closed or the connection closed while rows are still pending. The closing test already checks that datasets go inactive, and I would add a reopen followed by a count on big to show that nothing is left stuck on the connection. The new test changes a row in the shared big table, so it has to restore it by running an UPDATE that sets t back to 'row ' || n. Otherwise later tests would see the changed value.

The test readerDoesNotBlockPosting should run for each backend. It opens the reader, checks that canFetchMore is true, edits field 1 of a table opened on big, and posts. It then checks that the reader still counts 20000 rows and that a fresh scalar query sees "changed" for that n. This pins both points down: the post actually reached the database, and the reader was not cut short or corrupted.